A sweep can now compare steering laws: pure pursuit with its look-ahead, Stanley with its gain, and so on. The merge of shard tables does not know about this yet. It expects the old header. It builds each row's key from fn, zeta and error_size only. Its messages name a point by those three values alone. So a sharded sweep over laws cannot be merged or verified, and when a row is refused, the message does not say which law it belonged to. Merging and its messages should cover the law columns the same way the sweep itself writes them.

Today the merge code builds the text that starts each row by hand in takePointRows. That text is fn, zeta and error_size, each followed by a comma. The same function builds the "fn=… zeta=… error_size=…" text by hand for its messages, and verifyRows builds that text a second time for the "is not what the computation gives" error. The header it checks in openShard, and the one it writes in mergeShardTables, come from sweepCsvHeader(grid.theory, grid.seeded), which has no idea that laws exist. So once a sweep has laws, the shard's second line fails the header comparison ("not the header of a sweep table"). Even past that point, the row keys would not match what appendSweepRows writes, because that now puts controller, lookahead and stanley_gain after error_size.

I don't want to copy the law logic into the merge code. The sweep side already has sweepRowKey and sweepRunText, which give the row prefix and the run's name in messages, including the law and its parameter. The parameter goes in the lookahead field only for pure pursuit and in the stanley_gain field only for Stanley, and it is empty otherwise. Calling those two functions from takePointRows and verifyRows keeps the merged table, the live table and the progress messages in step. Otherwise there would be three copies of the same formatting that could drift apart. The header calls pass !grid.grid.laws.empty() as the new third argument, the same test the session uses for tableHead. The law columns then sit right after error_size, before seed when the sweep is seeded.

kMaxRowBytes stays 512. Its comment now talks about four keys, and a row may carry seven fields, one of them a law's name. I'll rewrite the comment to describe seven keys, an outcome and the numbers, each of at most 24 characters. I still need to check whether 512 is really enough with the extra fields and --theory's columns. The row-column constants, such as kRowColumns, probably also need a look, because the law columns move the figures to the right.

A test should shard a sweep over at least two laws, merge it, and compare the result with an unsharded run. It should also check that a sweep without laws gets exactly the old header and keys. A corrupted row in a law sweep should give an error that names controller= and, where one applies, the look-ahead or gain.